A restored backup or an opened store can carry schema objects that Velmora never creates: triggers, views, virtual tables, extra tables, indexes or columns. SQLite's integrity check still reports "ok" for such a store, yet these objects change what later writes do. For example, a trigger could delete points on insert. Velmora should detect them, name each one, and refuse or report such stores.

Right now, checkUntrustedStore only requires that a Track table exists before a backup's store is brought in. The store check runs SQLite's integrity check and looks for missing tables. Neither one looks for anything extra in sqlite_master. A trigger or view passes both checks and then acts on every later write to the live store.

I'll declare one function in the StoreSchema header, next to recordedTables, that returns a human-readable description of each foreign object, such as "trigger T on CoursePoint" or "column Track.x". Both callers can use it. The backup path joins the names into its refusal message, and the checker adds each one as an integrity problem. It reads sqlite_master and skips SQLite's own "sqlite_" names, which needs the underscore escaped in the LIKE pattern. It flags virtual tables from their CREATE VIRTUAL sql. Extra columns need a per-table comparison against the layout. Tests should cover a store with a delete-on-insert trigger, a view, and an added column, and also confirm that a clean store reports nothing.